The frame-decode benchmark no longer measures what the receive loop actually does with each frame. It still hands pre-cut frame bodies to the old payload-extraction helper. It skips reading frames out of the link's receive buffer and skips moving the payload into place. Its numbers therefore say little about real per-frame cost. I want the benchmark to exercise the same per-frame path the receive loop uses, without any socket I/O. It should report a clear error instead of silently measuring nothing if a frame cannot be read.

Today BM_FrameDecode builds one string per sample text. Each string is an 8-byte header with the type 690 at bytes 4–5, then the text and two NULs. It passes each string to danma_frame_payload and then reads the record type. That helper is no longer the path the receive loop takes. The loop now reads whole frames out of a per-link reader buffer and takes the payload out of the body in place, so the benchmark should drive that pair: danma_read_frame followed by danma_frame_take_payload.

I lay all sample frames back to back in one string. Each frame is three little-endian 32-bit words: a length of the text size plus nine, the same length again, and 690. Then come the text and a single NUL. I copy that string once into the reader's buffer. The reader goes on the heap because its buffer is probably too large for the stack. It is initialised with fd -1 so the socket is never touched, and its maxLength is raised so no sample is rejected. Each iteration rewinds start and end over the whole block and reads exactly as many frames as there are samples.

If any read does not return DANMA_READ_OK, the benchmark calls SkipWithError and returns rather than timing garbage. I still need to check that the buffer is large enough for the concatenated samples. Since the payload is moved within the buffer, I also need to confirm that later iterations still see frames whose type and length decode as intended, or refill the buffer. A quick sanity run should check that the decoded record names match the samples on the first pass.